Opening a session from the command line takes only a file name, or `--inspect` followed by a file name. An inspection shows every fault found, and a file with hundreds of overlapping boxes floods the pane, the list and the views. Users need `--max-faults N` to cap how many faults an inspection lists, writes and marks, with 0 meaning all. The count of all faults must still be reported, and the numbers must agree with what packview-check gives for the same cap.

Today run_program handles exactly two forms. If argc > 2 and argv[1] is "--inspect", it inspects argv[2]. Otherwise it loads argv[1]. Adding a second option rules out fixed positions, so I will scan options from the front with a `first` index. The loop runs only while there is something after the current argument, so a lone trailing argument is always taken as the file name, even if it is spelled "--inspect". `--inspect` takes one slot. `--max-faults` takes two: I parse its value with QByteArray::toInt, accept it only if it is a number and at least 0, and otherwise print a message to std::cout and keep the window's default. Anything that is not a known option stops the scan. The file is still opened by its own bytes, and decodeName is used only for the text shown in the lines.

The window needs a setter for the cap and a stored value, probably with a default of 1000 to match the tests. The inspection code must respect that cap when it fills the fault list, the pane and the marks, while still reporting the total. The tests should compare against packview-check run with the same `--max-faults`. They should cover a small cap, 0 meaning no cap, and a crowd of 300 coincident boxes with a cap of 50, checking that the listed faults are limited and that fault_count still matches.